Hiding an entity that carries a target name makes the overlay show a red dangling stub on every entity that fires at it, as if the name went nowhere. A hidden carrier still exists, so the overlay should draw neither an arrow nor a stub for that link.

Today drawLinks builds a name table per frame from the shown marks alone, and those are only the visible nodes' marks. When b is hidden, its targetName drops out of the table, so a's target finds no carrier and drawDanglingStub fires. I could feed hidden marks into that per-frame table, but I would rather resolve the links once from all marks, when entities change. The host can then cache an EntityLinks result and pass it to drawEntityOverlay. The drawing step then indexes every mark. It skips an arrow unless both ends are placed, and it stubs only names that nothing carries.

Because every mark is now in the list, drawLabels has to treat an unplaced entry as not selected, or Selected mode breaks early. The benchmark also needs to resolve its links once per set of marks. The test should pin down both things with b selected and then hidden: the selected-link pixel is gone, and no dangling pixels appear near a.